Several implementation files declare a file-scope alias `namespace core = vistelmo;` and then call the shared image helpers as `core::has_pixels`, `core::check_same_size` and the like. The same helpers are called by their real name elsewhere, so a reader meets two spellings for one namespace, and `core` is a generic name that could clash with other code at file scope. I want these files, starting with the YUV conversions, to name the helpers' own namespace directly. How the code behaves should not change at all: same checks, same conversions, same results.

In the YUV conversion file, a file-scope alias `core` points at `vistelmo`. Every helper call goes through it. `IMGYUV::fill` returns early when `core::has_pixels(img)` is false. Each `copia` overload first calls `core::check_same_size`, and all but the YUV-to-YUV copy then test `has_pixels` before touching memory. `IMGGRY::operator=` and `IMGCOR::operator=` call `core::prepare_assign` before `copia`. The plain YUV-to-YUV copy uses `core::block_count(img)` to size the byte copy. The alias is harmless to the compiler, but it is a second, local name for the namespace. Anyone searching for callers of `vistelmo::has_pixels` misses these uses. Because it sits at file scope in a .cpp, it is a fixed local convention, and `core` is a name other code could want too.

I'll remove the alias and spell out `vistelmo::` at each call site. I could instead add a `using namespace vistelmo;` or a using-declaration for each helper. A using-directive would pull the whole internal namespace into the file, which is worse than the alias. Using-declarations would hide where the names come from again. Writing the real qualifier is verbose but unambiguous, and it is how the TGA writer code will call these helpers right after closing its `vistelmo` namespace. The unnamed namespace holding `kNeutral` stays as it is.

This has to be a pure rename. No condition changes. `fill` still returns early on empty storage. `copia(const IMGGRY&)` still sets `backg` to the grey background with 128 chroma before the pixel check, then copies `uoff` luma bytes and fills the rest with 128. `IMGGRY::copia` still copies `n` bytes only when `has_pixels(*this)` holds. `IMGCOR::copia` still sets `backg = YUV2RGB(y.backg)` before bailing out on empty storage. One thing to watch is ordering: `backg` is assigned before the pixel guards, and that ordering must stay.

The same alias exists in other files: the generic pixel converters, the pointwise algebra operators, the rotation and flip code, and the TGA writer. I'll clear those at the same time so the alias is gone everywhere. Where a qualified line grows too long I'll rewrap it, as with the three-way `has_pixels` check in the `IMGCPX(re, im)` constructor. In the converter I'll also replace the inline expression for the used-bits mask of a partial last word with a shared `vistelmo` helper. That only holds if the helper returns all ones for a count of 32 and the top `count` bits otherwise, which I need to confirm in the internal header. After the edits I should grep for any leftover `core::` or alias declaration.

Since the behaviour is meant to stay identical, the existing conversion tests should pass unchanged. They should cover these cases:
- a YUV round trip through IMGCOR and IMGGRY, including the truncated 2×2 chroma mean;
- empty images, where only `backg` is set;
- a size mismatch that still makes `check_same_size` report an error;
- binary conversion with widths that are not a multiple of 32, so the last-word mask keeps the padding bits intact.